The "Exporter les sessions affichées au format PDF" command (Ctrl+P) in the main window does nothing when triggered. Users expect it to write a PDF of the sessions on screen and open it, like the weapon and statistics PDF exports. The notes window should also open from its menu action. Both should work and be covered by the main window tests so they do not break silently again.

Today the export test triggers ActionExportArmePDF and ActionExportStatsPdf. For each one it answers the file prompt, checks that the written file starts with "%PDF", and expects exactly those two paths in fx.prompts.Opened. ActionExportSessionsPDF is built with only a caption and the Ctrl+P shortcut, and no slot is connected. I am adding an execute slot that returns early unless DatabaseOpen, then exports GridSessions with the session title and period text into Rapports_Sessions. To cover it, I slot a sessions step between the weapon and stats steps. It answers the prompt with Rapports_Sessions plus "sessions.pdf", triggers the action and checks the PDF header. Opened must then list weapon, sessions and stats in that order, and no error prompt may appear. The fixture opens a database, so the DatabaseOpen guard does not skip the export.

The window test walks a table of actions and the form class each one should show. ActionShowNotes opening TFormBlocNotes fits that table directly, so I add it there rather than write a separate test. Its wiring in BuildActions still needs a look to confirm that it calls an execute slot. The test pins down that the action opens a window of that class.